Rendering a blank is slow. For every character of every line, it asks the field table for a macro-symbol match, and it reads the current field one character at a time. Each of these small calls currently crosses into the .cpp file and cannot be inlined. Most blanks declare no macro symbol at all. The per-character path should cost far less, with identical behaviour.

Today Field::GetSym, Field::ReturnSym, FieldTab::GetSym, FieldTab::ReturnSym, FieldTab::PutSym and FieldTab::SetCurrentMac are all defined out of line in this file. Each but SetCurrentMac is trivial: a bounds check and index, a guarded decrement, or a forward to m_Current. Rendering calls them per character, so the cost of the calls outweighs their work. SetCurrentMac has a further cost. For a nonzero symbol it consults m_MacFields, but rendering asks it for nearly every character, and most blanks have no macro fields. I move the trivial bodies into the header unchanged, so the compiler can inline them. I keep DelSeparator, Ostatok and PutStr here.

For the macro lookup I keep the public name SetCurrentMac, so callers do not change, and I make it an inline gate. When c is nonzero and m_MacFields is empty, it returns false straight away. Otherwise it falls through to the existing body, now a private member renamed FindMac. The c == 0 case must still go to the full table walk, because the plain fields it matches are not in m_MacFields. An empty m_MacFields must not short-circuit that case. Tests should pin down three things. SetCurrentMac(0) still selects the lowest plain field. A nonzero symbol returns false with the current field unchanged when no field carries it. GetSym/ReturnSym at the end and at position 0 behave as before.